When no sounds folder can be found, the game goes quiet without saying why. It still tries to open the music by its bare file name, which may resolve against whatever the working directory happens to be. Players and packagers have no way to tell that sound is missing because the folder is missing, or where the game expected it. The game should print one line, once, that lists every place it looked for the sounds folder and says it will play without sound. The music should then not be loaded at all.

Today `SoundsDirectory::locate` builds a local list of candidates. With an executable directory it adds "sounds/" and "../share/truceward/sounds/" under it, normalised. Then it adds the installed directory exactly as given. It returns the first one that is a directory, with a trailing slash appended, or "" if none is. The list never leaves the function, so nothing can say where it looked. `BackgroundMusic` simply appends "music.ogg", so an empty result turns into a relative path.

I'll split the candidate list out into its own `candidates` function, so both `locate` and the report build the same list. I'll also add the trailing slash to the installed directory while building it. The executable-based paths already end in a separator and probably keep it through `lexically_normal`, so every entry then matches what `locate` returns, and `locate` can return the candidate unchanged. I don't want `locate` itself to print, because it is a plain lookup that is easy to test. So a separate `locateOrReport` wraps it and prints when the result is empty. Listing the paths needs some care: a space before the first, " or " before the last, and ", " between the others. On the music side, `getSoundsPath` should keep its result in a function-local static, so the line appears once. The constructor and `open()` must treat an empty path as "no music".

Tests should cover the order of the candidates and their trailing slashes, including an installed directory that already ends in one. They should check that `locate` returns the candidate string unchanged. They should also capture the printed line for one, two and three candidates, so the separators stay right.